The dead-end check's way that takes all the gold is unreliable. Its walk keeps only the smallest sets of gold taken, so it can lose a clearing way. The check should find such a way dependably, as a first guess for the solver. Because that extra walk is costly, it should run only when asked. The --ways option should also save the way for mellow-quarrier-level-solve --guess.

Today `findDeadEnds` fills `wayOut` from the same breadth-first `reachable` walk that looks for dead ends. That walk keeps, per situation, the smallest sets of gold taken, up to `MaxTakenSets`. Those sets suit dead ends, since more gold taken never kills a live situation. But a clear needs every piece of gold, so pruning toward small sets can discard the very path that clears. I plan to give `reachable` a `Keep` choice. With `Keep::Largest` it keeps one set per situation (`MaxWayOutSets`), skips the dead marking, and returns at the first clear.

That second walk costs about as much again as the first. So I add `findWayOut` to `DeadEndLimits`, defaulting to false. `wayOut` stays empty unless it is asked for. The comment on `wayOut` has to drop "fewest moves first", because the largest-set walk no longer promises that. Callers that need the way must opt in: the solver tests, the agreement test, and the check tool when `--ways` is given. The tool then writes NAME.way.replay and removes a stale one when no way is found. A test should pin down that a level with a way out reports a non-empty `wayOut` when asked, and that the solver handed it as `firstGuess` still clears.